Each part of the tab code keeps its own idea of which tab numbers exist. The find dialog and link dropping check a fixed range against `kTabCount`, then reach into a separate browser pool. Per-tab data also lives in scattered places. The find dialog and link dropping should ask the tab collection whether a tab exists and reach its browser through that tab, so they cannot drift from the rest of the code.

Today showFind's lookup returns a browser only when the selected tab t satisfies 1 <= t <= kTabCount, and then takes it from m_c.browsers. dropLink returns early on the same range test and reads m_c.browsers.at(tab). Elsewhere, per-tab state and browsers are moving behind m_c.tabs, with tab(n).browser() and tab(n).state(). If these two places keep the constant and the old pool, they become the last callers of both. They would also disagree with the collection if its count ever differs from kTabCount.

So I replace both range checks with m_c.tabs.contains(t) and fetch the browser through m_c.tabs.tab(t).browser(). Out-of-range values such as 0 or a negative selected index should still give nullptr, or an early return, with no crash. dropLink's other guards stay as they are: the missing-text check and the JAVASCRIPT: address check. A test should pin that a valid tab navigates, that a tab number outside the collection is ignored, and that the find dialog gets nullptr when no valid tab is selected.